When a lots list hands the parser an element that carries a huge number of attributes, parsing takes seconds. The XML reader compares each attribute against all the ones before it, so the cost grows roughly with the square of the count, and tens of thousands of attributes are enough to stall the call. A real lots list uses no attributes. Such a document should be refused quickly with a clear Spanish message saying that an element has too many attributes. The parse should not hang.

Today GetLotesArts decodes the text and throws LotsListError if it is empty. Otherwise it hands the document straight to Parser, which wraps the XML reader. The reader checks each attribute of a start tag against every earlier one on the same tag. An element with tens of thousands of attributes therefore costs quadratic time before our code sees a single token. I cannot cap this from inside Parser, because the reader does the expensive work while it reads the start tag.

So I want a cheap linear scan of the raw text before the reader runs. The scan finds each "<" and skips comments, CDATA sections and processing instructions to their closing markers, so an "=" inside them is not counted. In every other tag it counts "=" signs that are outside single or double quotes, up to the next ">" or "<". The limit is kMaxAttributes = 64. That is far above anything a lots list needs, since it uses none, and far below where the cost shows. Going past it throws LotsListError with a Spanish message that names the limit. The scan does not try to judge whether the XML is well formed. A missing terminator just skips to the end, and broken documents are still left for the reader to reject with its own error. An end tag or DOCTYPE can hold no unquoted "=" in valid XML, so counting in them too does no harm.

Tests should show that an element with exactly 64 attributes passes the check, and that 65 raises the error quickly. They should also show that "=" inside quoted values, comments, CDATA and processing instructions is not counted, and that an ordinary lots list still parses.